The dongle emulator has no way to simulate a device that never accepts output reports. Writes to an emulated dongle always go through. That leaves the write-timeout path of the link code untested. A fault is wanted that makes writes on the emulated host time out, so tests can cover how the channel copes with a stuck device.

Today the Faults struct covers a silent device, wrong answers, endless NAK from the encryption dongle, a slow ready report and unplugging after N reports. On the emulated host, EmulatedDevice::write ignores its time limit. It returns Gone for a closed handle or an absent slot, returns Ok for a plain device, and otherwise hands the report to the dongle. Nothing makes a write fail with Timeout, so the channel's handling of that status has no test. I'll add a stallWrites flag to Faults and keep it next to the others, and I'll extend the header comment to match.

In write, when the dongle has stallWrites set, I'll wait on the core's changed condition variable for up to the limit, with the mutex released while it waits. That means turning the lock_guard into a unique_lock. I won't just return Timeout at once, because an unplug or close during the wait should end the wait and return Gone, the way a real device does. Tests should pin both outcomes. Timeout when nothing happens within the limit, and Gone when the device is unplugged mid-write.